The benchmark of the result-step pass is too optimistic. It hands the pass each step's forces straight from arrays that already sit in memory, but a real run first reads TFLE from the RAF file into a buffer, and that copy both costs time and leaves the caches in a different state. I want the step benchmark to also measure the case where each step's forces are copied into place before the pass uses them. I also want the copy measured alone, so the realistic per-step cost can be compared with the in-memory figure and the cost of the copy can be seen separately.

Today `run_pass` builds the step tables and calls `check::result_step_pass` with a forces callback that returns a view straight into `m.forces`, picked by step modulo the number of stored blocks. `ResultPassStep` is registered for a single argument, the layout (0 realistic, 1 every joint a transition). It times a planning-only run with zero steps and takes that off, then reports the per-step time of a 64-step run. Nothing in that path moves the forces, so the pass always reads data it did not load just before. That is not how a real step goes: reading TFLE writes 960,000 bytes into a buffer first, which evicts cache lines and warms others. `RecallForces` measures the read from the page cache as a whole, but not what it does to the pass that runs after it.

I'll give `run_pass` a `copy` flag that defaults to false, so the existing callers (including the plan-only run) keep their behaviour. When the flag is set, the forces lambda copies the chosen block with memcpy into one buffer that is reused and returns a view of that buffer. Using one destination buffer on purpose matches a read into a fixed place in the work array, which is what a real step probably does. Allocating a fresh buffer per step would add allocator cost that a real run doesn't have.

I'm making that buffer a function-local static so it is not reallocated on every call to `run_pass` across benchmark iterations. `resize` is cheap once the size is fixed. The benchmark runs in a single thread, so sharing the buffer is fine here, but it would need a look if these benchmarks ever ran in parallel. The view returned by the lambda has to stay valid until the pass has used it, and because the buffer is static it outlives the call. The pass probably uses each step's forces before it asks for the next step's, but that assumption is worth checking.

For registration I'll replace `->Arg(0)->Arg(1)` with `ArgsProduct({{0,1},{0,1}})`. That gives the four cases L/C, and the timed 64-step run passes `state.range(1) != 0`. The plan-only run stays without the copy, because it has zero steps and no forces to move. The comment at the top of the file has to describe the new C argument and the added benchmark. The benchmark's name changes from `ResultPassStep/L` to `ResultPassStep/L/C`, so any scripts or saved baselines that match the old names will need updating.

Next I'll add a `CopyForces` benchmark that performs only the memcpy of one step's block into a buffer of the same size, cycling through `m.forces` the same way the pass does. It uses DoNotOptimize and ClobberMemory so the compiler cannot drop the copy. The memcpy calls need `<cstring>`. With this benchmark, the C 1 minus C 0 difference can be split into the raw copy cost and any cache effect on the pass itself.

A test run should confirm that C 0 reproduces the old figures, showing that defaulting the flag left nothing else changed. It should also check that the `transition_ends` counter is the same for C 0 and C 1 at the same layout, and that the pass output in `block` does not depend on C, since copying must not change the values the pass sees.